The crash logging code depends on the core file helpers for two small jobs: writing bytes from inside the fatal-signal handler, and reading the previous run's crash file in Setup. That ties the logging library to core, which it should not need. Logging should stand on its own, using only the standard library and plain system calls. The behaviour has to stay the same: signal-time writes must still be complete and async-signal-safe, and the summary of the previous crash file must still be reported.

Today putBytes forwards to WriteAll from core/files.h, and putStr calls putBytes after strlen. Setup calls ReadFile(path) and, when it returns something, passes the text to Summary. Those two calls are the only reason the file includes core/files.h, so once they go the include can go too. The comment noting that WriteAll makes plain write(2) calls only also loses its purpose.

For the handler I write the loop directly on ::write. It retries on EINTR, advances past partial writes, and gives up silently on any other error, because there is nothing useful to do inside a crash handler. It uses no allocation and no locks, which matches the rule stated above the handler code. putStr gets its own copy of the loop rather than calling putBytes, so the order in which the helpers are defined in the file does not matter. For Setup I open the path with std::ifstream in binary mode and stream rdbuf into an ostringstream. Setup runs at startup, not in the handler, so allocation there is fine.

The edge cases to keep in mind are these. A missing or unreadable file leaves the stream closed, so summary stays empty. An empty file still opens and calls Summary with an empty string, which probably matches what ReadFile gave before, but I should check that. A test should confirm that Setup reports a summary of existing crash content and an empty summary when there is no file. It should also confirm that the logging target links without core.